On the intro page, the Skip button's focus ring gets clipped or crowded at the top because the button sits flush against its neighbours in the column. Skip should get enough vertical room for its focus ring to show in full, and its row should reach a proper tap-target height.

Right now buildColumn adds skip_ straight into the vertical layout, aligned right with Qt::AlignAbsolute so it stays at the right edge in both directions. The layout gives the button nothing beyond its own height, which is probably 40 as drawn. A focus ring painted outside the button bounds therefore has nowhere to go above it, and the row is shorter than a comfortable tap target. I want a row of 48, which means 4 above and 4 below the button.

I'll do this with fixed spacing items around skip_ in the layout and keep the button's size as it is. Growing the button itself would change how skipStyle renders it. I'll name the 4 as a constant next to kSkipFade. It's worth a check that the pager below doesn't now look too far away. A test should pin the vertical gap between skip_ and the widgets next to it, and make sure the button keeps its right alignment.